Game controller triggers work only as digital W and S keys today. A slight squeeze counts as full throttle or full brake, and pedals learned on a wheel cannot add their travel to the same input. Drivers with a gamepad or wheel want part throttle and part brake from how far the trigger or pedal is pressed. When several sources are in use, the deepest press should count. Keyboard W and S must still give full travel.

Right now `KeyboardWithControllers::read` ORs the keyboard's keys with `controllers_.held()`. The controller side reaches the simulation only as keys, so a trigger becomes W or S and the drivetrain sees all or nothing. I want the wrapper to carry analogue positions as well. I'll add a constructor argument, `TriggerUse`. With `AsPedals`, I clear W and S from the controller snapshot, because the triggers are the only parts of a pad that press them. Without that, a half-pulled trigger would also register as a full key press. Then I read `controllers_.triggerTravel()`, turn it into positions, and take the deepest of it and an optional extra travel source. I store the result in `pedals_` and return it from `analoguePedals()`. The extra source is a `std::function` set later through `setExtraPedalTravel`, because startup creates the learned pedals after this object. I'd rather not make the wrapper depend on that class, and a callback avoids it. Keyboard keys stay untouched.

Edge cases: triggers resting slightly open should read as released, and nearly full should read as full. Presumably `positionsFromTravel` handles that, and I should check it does. An unset callback gives zero positions. Tests should pin the travel-to-position mapping across the axis range, check that no key is held from triggers, and check that the deepest of two pads and the keyboard wins.